After a lost connection, the application should retry connecting on its own after a pause, instead of waiting for the user to reconnect by hand. The reconnect logic in the controller has no timer from the main window to drive those delayed retries, so nothing schedules them today.

The main window owns the UI-side adapters it hands to the controller: a dispatcher, a message box and file dialogs, each held as a unique_ptr and attached in FormCreate. The controller's reconnect component needs a Qt-backed timer in the same way. I add a TQtTimer member and attach it with c.Reconnect().AttachTimer(&reconnectTimer_), next to the existing Files().AttachDialogs call. Unlike the others, I hold it by value, because it has no setup that has to be deferred.

The key point is lifetime. Members are destroyed in reverse order of declaration. The controller keeps a raw pointer to the timer and may use it until the controller itself is destroyed. So the timer must be declared before controller_, which means it is destroyed after the controller. I say this in a comment so that no one reorders the members later. A test should check that a timeout starts a reconnect attempt, and that destroying the window while a retry is pending does not crash.